Archiving a damaged filesystem image gives up on directories far too easily. The walk enters each directory and lists it by looking names up, including "." and the path back to where it started. So one bad directory block, or a damaged "." or "..", makes a whole subtree fail to open ("No such file or directory") even when most of its blocks are intact. Directories should be entered and listed without lookups by name. Every entry in intact blocks should be archived, and the damage should be reported once per directory, naming the block and the error.

Today `walk_dir` reports `arrive`, saves the current directory with `fs_getcwd`, and enters the child with `fs_chdir(name)`, which looks the name up in the parent. It then opens `"."`, another lookup, and finally returns with `fs_chdir(saved)`, which resolves the whole saved path again. Each of these lookups can fail on a damaged image even though the parent's listing already handed me the child's inode in `d_ino`. That fits the test expectations: a damaged directory that lists nothing today produces "opendir x" and "x: No such file or directory", and none of its children. `walk_listed` already opens by inode with `fs_iopendir(self)`. When the stream is incomplete, though, it collapses the problem into `unreadable`, invents `FS_EREAD` if `fs_errno` was clean, and says nothing about which block failed.

The fix is to stop resolving names below the top path. `walk_dir` takes the child's inode from `e.ino`, with 0 meaning the top, which is still found by its path. It enters the child through a new inode-based chdir that checks the inode is a directory and extends `cwd_path` with the single component. It lists the directory with the salvaging stream `fs_iopendir_at(self, 0)`. Getting back is a plain restore of the saved path string plus the `cwd_inode` I record before entering, with no lookup at all. I could have kept `fs_chdir` and only switched the listing to the salvaging stream. But then a child whose entry is only reachable through salvage would still be missed when its name is looked up, so entering by inode is the real point.

Damage needs its own sink callback, `damaged`, taking the `fs_dir_damage` that `fs_dir_damaged` returns. It is not the same as `unreadable`: the entries of intact blocks are still offered. `walk_listed` already holds the whole listing before it visits anything, so it can say `damaged` right after reading. `walk_dir` streams entries and recurses as it goes, and damage is only known once the stream has ended, so it reports after the loop. If `stop` ended the walk early, the listing was cut short by choice, so nothing is reported; I track that with a `stopped` flag instead of the `while` condition. The tar sink gains an `on_damaged` that hides progress and prints through a new `fs_report_damage`, in the form "path: block N: message", with a total when more than one block is damaged. The header must switch to `efs_file.h` to get the damage type.

There is also a stream-side change. `accept_extent` currently drops an extent that goes back over bytes the directory already had. I'd rather still read it, noting `FS_EREAD` at the out-of-order point, and skip only blocks another extent already read. The rule looks only at extent descriptions, so resuming at a position never needs a read. Edge cases to handle: `fs_current()` may be null, in which case the saved inode is 0. A child's name appended to `cwd_path` can exceed `PATH_BUF`, and that must fail with `FS_ENAMETOOLONG` rather than overflow. At the root, no second slash may be added.

Tests should pin down the following. A directory with bad blocks lists every child outside the lost blocks and prints exactly one salvage line per directory. A gap followed by an extent going back loses nothing and reports `FS_EREAD`. Damage in an extent's first block is counted correctly. The existing salvaging-stream cases need their expectations adjusted to match.